The file helpers behind atomic saving are all private to the atomic-output source file. They recognise our temporary-file names, follow symbolic links while treating descriptor names like /dev/stdout or /proc/self/fd/N as the open descriptor, lock files, and sweep away temporaries left by a killed save. Nothing else can reuse them, and they can only be tested indirectly through a full save. I want them available as a small shared unit so other code and focused tests can use them directly. Saving must behave exactly as it does now.

Today the anonymous namespace of the atomic-output source holds everything about how a temporary file is named and found. TemporaryMark is the ".orolith-tmp-" marker. IsTemporaryName parses ".NAME.orolith-tmp-PID-XXXXXX". LockWhole takes an F_OFD_SETLK lock over the whole file. WriterMark is the sticky bit set on a file while its writer works on it. RemoveAbandonedTemporaries walks a folder with opendir and readdir and unlinks the abandoned temporaries. DescriptorNamed, LinkEnd and FollowLinks resolve link chains up to MaxLinkHops, which is 40. AtomicOutputFile's constructor and OpenTemporary are their only callers, so the logic is reachable only through a real save.

My plan is to move this group into its own unit, base/FileNames.h plus its source, inside a files namespace. Files.cpp then includes that header. I keep the bodies as they are, because the point is reuse and testability, not a change in behaviour. Only the pieces this file still names need to be exported to it. TemporaryMark builds the mkstemp tag, WriterMark and LockWhole mark and lock the live temporary, and FollowLinks with LinkEnd runs in the constructor. RemoveAbandonedTemporaries I call fully qualified. I would rather not add a using for it, since a single call site reads more clearly with the files:: prefix. IsTemporaryName, DescriptorNamed, DirCloser and MaxLinkHops stay internal to the new unit, or at least this file stops referring to them.

In Files.cpp I bring in the four names with using-declarations and keep WaitStepMs and MayWaitForAReader here, because they concern writing to pipes, not file names. Once the directory walk and the number parsing leave, the dirent and charconv includes are no longer needed here. The others (fcntl, poll, filesystem, chrono) still serve the remaining code. LinkEnd is now spelled files::LinkEnd at its one use in the constructor.

The new unit has its own dependencies. FollowLinks throws CannotCreateFile with the read_symlink error or with ELOOP, so it needs the errors header. LockWhole needs fcntl with F_OFD_SETLK available. The directory scan needs dirent. I also need to confirm that the build lists the new source file, so the link step finds the moved definitions. Because the mark, the name format and the locking rule now live in one place, a future reader of temporaries agrees with the writer by construction.

Several edge cases must survive the move. IsTemporaryName finds the marker with rfind. It requires a leading dot and a positive PID, and after the PID exactly seven characters starting with '-'. The sweep looks before it opens, using fstatat with AT_SYMLINK_NOFOLLOW, so that a device or a pipe is never opened. It re-checks inode, device, regular type and the sticky bit on the opened descriptor. It unlinks only when a read lock succeeds, which cannot happen while a writer holds its write lock. DescriptorNamed normalises the path to an absolute form first. It accepts /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/PID/fd/ for this process's own PID. It rejects trailing garbage after the number. FollowLinks resolves relative targets against the link's parent folder.

Tests should now call these helpers directly. IsTemporaryName should reject a missing leading dot, a zero PID, a wrong suffix length and a missing dash, and accept both the named and the bare form. DescriptorNamed should map each standard name and a /proc/self/fd/N path to its number, and refuse "/dev/fd/3x". FollowLinks should return the path unchanged for a non-link, follow a relative chain, stop at a link to /dev/stdout with a descriptor, and throw ELOOP on a cycle. The sweep should remove only a sticky, unlocked regular temporary. It should leave a locked one, a non-sticky one and a symlink in place. Existing save tests should pass unchanged.